The escape handling in readString puts several switch cases on single lines, with the push_back and break on the same line as the label. That breaks the layout used elsewhere and makes the cases harder to scan and diff. Reformat them to one statement per line and leave behaviour unchanged.

Inside the switch on s[i] in readString, the 'b', 'f', 'n', 'r' and 't' cases and the default case each sit on one line: the label, the push_back onto lit.text and the break together. The 'u' case is already laid out over several lines inside its own braced block. The function behaves correctly. The problem is only that the two layouts are mixed, and that any later edit to one of the compact cases makes a noisy line diff. I am putting each label on its own line, with the push_back and break indented beneath it, to match the 'u' case. I considered a lookup table for the simple escapes, but that is a behaviour-adjacent refactor and goes beyond what is being asked.

Nothing else changes. The characters pushed for each escape stay the same, default still copies s[i] through, and the early break when ++i reaches s.size() is untouched. No other code depends on the layout. Existing tests of string escapes, including \u sequences and unknown escapes going through default, should pass as they are, so no new test is needed.